When the simulated camera stands in for a real one, it cannot photograph the display the program is actually driving unless a picture file or a wall is set up for it explicitly. Without one, it returns a near-black frame. The simulator should instead show that display the way a camera would: bright or dark according to the shutter, ISO and aperture it is set to. Then calibration and measurement flows can be exercised end to end without hardware.

Today renderView_ copies wallImage_ and shot_ under mutex_. If no wall function is set, or the wall renders empty, it returns a flat frame of code 2. setDisplay exists, but it fixes one display as the wall with the shot's defaults and ignores exposure. What is missing is a notion of "the display the program drives" that the application can register and withdraw, plus exposure that follows the camera's property table. So I add a setter for the active display and a matching forget that clears it only if it is still the same pointer. That way a stale owner's destructor cannot wipe out a newer display. Veltranor calls the setter from setDisplay and the forget from its destructor, casting CameraSdk::platform() to the simulator.

The active display is used only when no wall is set, so explicit walls and picture files keep priority. Exposure comes from ShutterSpeed, IsoSensitivity and FNumber. I decode numerator and denominator, reject zero or 0xFFFE and above, and divide f by 100. If ISO is AUTO, I fall back to a base of 400. White is placed using the reflected-light meter relation with K = 12.5 and an 18 % grey, scaled by kWhiteLuminance.

For locking, I read the properties under mutex_ and draw the display under a separate displayMutex_, and never hold both. Drawing a display may be slow or call back into other code.

The test should pin the codes for the default exposure, one stop down, f/8 at 1/200 s, clipping to 255 when overexposed, a forget of some other display changing nothing, and the dark code 2 after forgetting the real one.